The view's set_text takes a free-form control name string. A misspelled or unknown name ("NoSuchLabel", "Button1") compiles and is silently ignored. Only the five labels the logic writes should be accepted, checked at compile time. The console output lines ("Label9: Online") must stay byte-for-byte the same, because scripts read them.

Today MainWindowView::set_text takes a std::string naming the control. The comment lists the five valid names: Label2, Label7, Label9, Label12 and Label16. Nothing enforces that list. The Win32 test even calls set_text with "NoSuchLabel" and "Button1" and expects them to be ignored, so a typo in load_configuration or Program's hooks would fail quietly. I want a closed set of values instead, with one function that maps each value back to its window name. The Win32 view can find the child control by that name. The console view can print it as the start of the line. A table of every control lets the views and tests go through all five without repeating the list by hand.

Callers in load_configuration and Program switch to the enum. So do the ConsoleView and Win32 implementations. The fake view used by the config tests probably needs to key its texts map by the enum. The ignored-name cases drop out of the Win32 test, since they no longer compile. A new console test should check each control's exact line, "LabelN: x\n". It should also assert that its cases match the count of the controls table, so adding a control without a pinned name fails the test.